Small replies and static file transfers on plain connections are slower than they need to be. Small writes wait on the peer's acknowledgements. The response head goes out in its own packet. File bodies are copied through a user-space buffer. Static file serving should get lower latency and use less CPU.

Right now set_socket_timeouts only sets SO_RCVTIMEO and SO_SNDTIMEO on a served socket. Nagle stays on, so a short reply can sit waiting for the client's acknowledgement before it is sent. handle_file_request pushes the head and then loops fread into a 16384-byte stack buffer and push, so every byte passes through user space. I want TCP_NODELAY on every client socket. That means the function does more than set timeouts, so I am renaming it to prepare_client_socket and updating its caller in serve_connection. Turning off Nagle means the head and the first body bytes could leave as separate small frames. To avoid that, I cork the socket around the head and body with TCP_CORK and uncork it on every exit path, including the path where writing the head fails.

Corking and sendfile only make sense on a plain socket. When conn->ssl is set, or when the connection is nonblocking, the old fread/push loop stays. sendfile starts at the range's first byte through its own offset, and it retries on EINTR. Each call is capped at 1<<30 bytes. A short count still sets must_close. num_bytes_sent now takes the returned total. Tests should check full and ranged bodies and HEAD replies. They should also check that truncation still closes the connection.